Loading a large shapefile keeps more memory per feature than it needs to. Ordinary integer fields from the DBF are stored at 64-bit width, even though OGR gives them as 32-bit values. On point layers, the vertex buffer is reserved from the size of the .shp file, which overshoots by a wide margin. Layers should keep only what their data needs, so that large files stay cheap to hold in memory.

Right now AttributeAppender stores every IntegerField value in the qint64 integers vector. That includes OFTInteger fields, whose raw->Integer is only 32 bits, so those columns use twice the bytes they need. I'll give AttributeColumn a second 32-bit vector for OFTInteger values and keep the 64-bit one for OFTInteger64. Splitting IntegerField into two field types would touch every switch over c.type, so I'd rather not. An accessor picks whichever vector is non-empty, and AttributeTable's ValueAsString, Value and Number read through it. ShrinkToFit and LayerData::MemoryBytes also need to count the new vector. Reserve has to choose the vector using the same ogrTypes_ check as the append switch, so the reservation lands where the data goes. One edge case is an empty layer: both vectors are empty, but no row is ever read, so that is fine.

For geometry, the reserve of (shpBytes − 100) / 8 doubles assumes 16 bytes per vertex. Point records carry headers, so for singlePoints I'll reserve exactly 2 × rows instead. The benchmark should print memory_bytes so the savings can be checked. A test should check that OFTInteger and OFTInteger64 values, NULLs included, still come back the same through Value and Number.